The reader app has no commentary command set. Commentary features have nothing that owns them or wires them to the main window, and other parts of the app cannot reach them the way they reach bookmarks, find and the clip book. Commentary commands should be built with the app's other command groups and be reachable from the app.

The app class holds raw pointers to each command group, ClipBookCommands, BookmarkCommands and FindCommands, each with a matching const accessor. buildCommands creates them, passing the main window and whatever services each one needs. Commentary has no slot there, so no window actions exist for it. I'll follow the same pattern as the others: a forward declaration of CommentaryCommands in the header, a commentary_ member that starts as nullptr, and a commentary() accessor. In buildCommands it is constructed last, with the window and *context_.store, because it probably only needs the document store, not the dialogs that find uses.

The others are held as raw pointers and not as unique_ptr. That suggests the window parents and owns them, so I'll do the same and not invent different ownership. I'll also need to check that shutDown doesn't expect to tear each group down by hand. Before buildCommands runs, commentary() returns null. A test should check that it is non-null after the build.